Test fixtures that need a scratch directory each build its path by hand from the temp directory, a prefix, the current test's name and the process id. The recipe is copied across many fixtures and already differs in one of them. One shared way to get a per-test, per-process folder is wanted.

The DrawFamilyTest constructor builds folder_ by joining testing::TempDir() with "draw_test_", the current test's name from UnitTest::GetInstance(), and getpid(). It then creates the directory, and the destructor removes it. The settings, startup, untrusted-extraction, package and extraction-fault fixtures repeat the same three-line expression with a different prefix. The compression fixture goes its own way: it uses std::filesystem::temp_directory_path() and puts the pid before the test name. The package fixture notes that tests run in parallel processes, so the folder name must stay unique per test and per process. That guarantee is easy to lose when every copy is edited by hand.

I'll add a small support header with one function that takes a prefix and returns the folder path, and call it from every fixture. Creating and removing the directory stays in each fixture. They differ there: some create subfolders, and the settings fixture removes the folder instead of creating it. The prefixes stay the same as before. A test of the helper should confirm that the result lies under the temp directory and that it contains the prefix, the test name and the pid.